Tests that need the operating system scatter raw POSIX calls through their own files. They do this to make files read-only, to detect running as root, to create a named pipe, or to run a shell command and capture its output. They also cannot easily build or read fixtures with line ends other than CR LF. The shared test support should offer these in one place, and fixtures should be able to use any line end and convert CR LF text back to the readable bar form.

Today the test support's `Crlf` always turns each `|` into "\r\n" and appends one more after non-empty input. There is no way back, so a failure message or an expectation that starts from CR LF text cannot be shown in the compact bar notation. I will give `Crlf` an `eol` parameter that defaults to "\r\n" in the header, which leaves every existing caller unchanged. Its inverse `Bars` collapses each "\r\n" pair into `|` and leaves a lone CR or LF untouched. `Bars` does not drop the trailing terminator that `Crlf` adds, so "a\r\nb\r\n" becomes "a|b|" and not "a|b". The header comment should say so.

The OS helpers all live here so that the test files stay on the standard library. `SetMode` wraps chmod and `MakeFifo` uses mkfifo with 0644. Both return false on failure instead of throwing, so a test can skip cleanly. `RunningAsRoot` checks the effective uid, because root ignores permission bits and the refused-access tests must skip under it. `RunShell` uses popen and reads the output in 4096-byte chunks. It keeps status at -1 when popen fails or the child does not exit normally, and otherwise reports WEXITSTATUS. Only stdout is captured. Tests should cover a round trip between `Crlf` and `Bars` with a custom eol, and a `RunShell` exit code together with its output.